When the final picture goes through the save dialog and the user keeps the table's name, such as "last.DAT", the picture is written under that .DAT name as a non-JPEG file. It lands on the results table's name instead of producing a picture. The picture should instead be saved as "last.jpg", captioned "last", with the JPEG preference switched on.

"&Save" also needs to do its full job, and the "Results not saved! Save now?" answer on close should run the same path. It should write the set and its .TXT companion, offer the multi2x2 picture next to it, and clear the unsaved flag. If the user picks a folder other than the output directory, the save options should open for that folder, and accepting them should move the save directory and the Surf.dat history there. Neither path is covered by tests today.

Today the end-of-run driver sends the last picture through the file dialog and lets the chosen name decide the format. The existing expectation pins that down: if the user gives "last.DAT", the picture path is "last.DAT" and `jpeg` is false. That name belongs to the table file, so the picture ends up on the table's name. I want a table-file name treated as a picture request. The extension should become ".jpg", `PicturesAsJpeg` should turn on, and the caption should be the bare base name "last".

The simplest alternative the code suggests is to refuse the .DAT name or ask again. But the dialog already makes the name decide the format, so I would rather map the table extension onto a picture format than add another prompt. JPEG is the natural target because the picture-format flag already exists in `main`. Setting that flag also keeps later pictures consistent with the one just saved. I still need to look at how the name-to-format decision handles other extensions, probably case-insensitively, so that ".dat" and ".DAT" behave the same.

The "&Save" action becomes `AppModel::SaveResults`. It takes the dialog's base name or, failing that, the profile base name built from the save directory and total time. It writes "<base>.DAT" and clears `Unsaved` on success. If the user answers Ok to "Save multi2x2 picture?", it saves a picture named the dialog's base name plus ".jpg" or ".BMP", depending on `PicturesAsJpeg`. It then offers to reset the save-file options, and to reset Eps1/Eps2 when either is positive. The close question should call this same function rather than keep its own copy of the logic. I also want `Context_::SaveDialogFileName()` to report the dialog's name with ".DAT" appended, or an empty string when there is none, so the dialog's record can be checked from outside.

The directory rule is the subtle part. When the chosen file sits in the current `SaveDir`, the save options must not open at all. When it is elsewhere, `ShowSaveOptions` should get that folder with a trailing "/". On acceptance, `SaveDir` moves there and `HistoryFileName` becomes that folder plus "Surf.dat". Where the write itself triggers this rule still needs a look. I also need to check how the "ReAssign to other xrs/Surf file" question fits into the first save, since the test has to script it.

For edge cases, a cancelled dialog must still write nothing and leave the results unsaved; the existing cancel test should keep holding. The picture writer receives base plus extension, so a dialog base left empty by the fallback path would give a bare extension. That also needs checking. `ShowSaveOptions` being unset has to fall back to applying the options directly.

For tests, I update the driver test to expect "last.jpg", jpeg true, `PicturesAsJpeg` true, and caption "last". I add a save-action test that drives a close request answered Yes. It should assert that `Unsaved` is cleared, that mysave.DAT and mysave.TXT exist, and that exactly one picture "mysave.jpg|mysave" is written. It should also check that no save options are proposed and that the dialog file name is recorded. A second save into a new "other" folder with the picture declined should propose that folder once and move `SaveDir` and `HistoryFileName` there. It should also leave "other/b.TXT" on disk.